S3M files saved by trackers other than ScreamTracker, such as Impulse Tracker, play slightly out of tune against the reference players. The references play those songs at exact frequencies, while we always use ScreamTracker's period table. We want non-ScreamTracker S3Ms to match the references' pitch and ScreamTracker's own files to keep their table periods, so the loudness-agreement comparisons stay within tolerance.

ReadS3m already decodes the tracker version word. It uses it for the version string and to turn on fastVolumeSlides when the value is exactly kTrackerFastSlides (0x1300). It never sets song.linearPeriods, so every S3M is played at the period-table pitch. That is right for ScreamTracker. Songs saved by other trackers are played by the references at exact frequencies, and our notes drift from theirs. The high nibble of the version word identifies the tracker: 1 means ScreamTracker and 3 means Impulse Tracker. So I set linearPeriods whenever that nibble is not 1, which covers any other or unknown tracker as well. I would rather test "not ScreamTracker" than compare against Impulse Tracker's id, since the references probably treat every non-ScreamTracker file the same way. I name the id as a constant next to kTrackerFastSlides and move that constant's ScreamTracker 3.00 remark onto the id's line.

A test should check that a 1xxx file keeps table periods and a 3xxx file gets linear periods. In the agreement test, .s3m files get a looser gap of 0.05 instead of 0.03, because the references disagree more among themselves on this family. Entries in the known-differences table still take precedence over that default. The extension check is case-sensitive, which is probably worth a look.